The decoder can only give 16-bit integer samples. Any peak over full scale is clipped before analysis code can see it. Some callers need the file's first stream decoded as floating point, with full scale at 1.0 and peaks above it kept. That way they can measure true levels and clipping.

Today OpenDecoder takes the file's first stream, or a byte range of one stream. It opens mpg123 and, once the format is known, forces the output to the stream's rate and channels in MPG123_ENC_SIGNED_16. Anything over full scale is therefore clipped. I'll add a floats argument to the byte-range overload, defaulting to false so existing callers keep 16-bit output. When it is set, I clear the formats before the file opens and allow MPG123_ENC_FLOAT_32 at every rate from mpg123_rates, mono and stereo, so mpg123 picks float as it opens. I also skip the later signed-16 override. I considered setting float after opening, the way the 16-bit path does, but this way the format is fixed up front.

For the whole-file case I'll add OpenFloatDecoder rather than another defaulted parameter after cancel. The first-stream lookup needs to be shared, so I'll pull it into a helper that returns false and fills the error when the file can't be read. A test should check that float decoding of a loud file reports its real rate and channels and keeps samples above 1.0. It should also check that the default still yields 16-bit.